The front end's link to its host program keeps its state in many separate globals: the hook table, the app context, the last reply and its status, the busy flag, the parsed command arguments, the retry timer and the pending command queue. Resetting that link, as the tests and the fuzzer do before each case, depends on helper calls that each clear only part of it, so a new piece of state can easily survive from one case into the next. I want the channel state held together so it can be reset all at once, with every call site and test still behaving as it does now.

Right now each part of the host channel is its own global. `zhooks` holds the callbacks, `zelt_app` the Xt context, `zeltMess` and `zeltRet` the last reply, `isBusy` whether a command is running, `vargc` and `VArgs` the fields from `parse_zelt_cmd`, and `timerId` the queue retry timer. The queue itself is only reachable through `pending_commands()`. To reset, the channel tests call `reset_zelt_channel()`, while the fuzzer calls `clear_pending_commands()` and sets `isBusy = 0` by hand. These resets do not match each other, and nothing makes them match. The fuzzer's reset never touches the parsed arguments or the reply. Any field added later has to be added to every reset by hand.

I plan to put all of it into one `HostChannel` value, `host_channel`, with members `hooks`, `app`, `mess`, `ret`, `busy`, `argc`, `args`, `timer` and `queue`. A reset then becomes a single assignment of `HostChannel{}`, and the compiler sees every member. I considered keeping the globals and making one reset function clear all of them. That fixes today's gap but leaves the same trap for the next field. Exposing the queue as a plain member also means the tests no longer need an accessor just to inspect it.

One problem comes with the plain assignment. Two of those members stand for registrations held by Xt: the retry timer and the pipe input handler. If I overwrite the struct, the ids are lost but the callbacks stay registered, and a stale timer could later fire into a freshly reset channel. So the channel tests need a `fresh_channel()` helper. It calls `XtRemoveTimeOut` on `host_channel.timer` if one is set, calls `remove_pipe_in_func()`, and only then assigns a new value. I am keeping this helper in the test file because it is about test isolation. The fuzzer has no event loop, so there is nothing to unregister there, and a bare assignment is correct; a comment at that spot should say why.

Every user of the old names has to move over. `install_hooks`, both `main` paths that store the app context, the help-timer start, and each `sync_read_zelt(REQ_EXPDIR)` caller that reads `zeltMess` all need updating. So do `link_panel_windows`, the small probe program that sets only the alert hook, and the zeltsim test that checks parsed fields. This is a rename at each site, with no change in behaviour.

In the queue tests, `QueueRunsInArrivalOrderOnePerFiring` and `QueueWaitsWhileBusy` call the reset and then set `host_channel.app = nullptr` before destroying the context. That assignment is probably redundant after a fresh value, but it does no harm and keeps the order explicit. I also have to watch the ordering in `SetUp`: the hooks must be installed after `fresh_channel()`, or the reset wipes them out.

The tests themselves should expect the same results as before, now read from the struct. `ParseTable` compares `argc` and `args` against the expected fields. Short reads leave `ret` at 0 and `mess` null until the newline arrives, then set `ret` to 1 with "1". When the pipe reaches its end, `ret` is 1, `mess` is null and "host gone" is recorded. Dispatch leaves `busy` at 0. A busy channel queues two commands and arms `timer`, then runs A before B, one per firing, with the first firing after more than a second. An empty exec text is ignored, and while busy the timer is re-armed with one command still queued.